Test sources include project and support headers by bare file name, such as "Recorder.h" or "support/TempDir.h". That only works if the build adds many directories to the search path, and a reader can't tell where a header lives. Every include should name its header by a path from the repository root, so each file's origin is clear and names can't collide.

This test checks that the tag editor opens after an MP3 recording and never after a WAV one. It includes CID3TagInfoDlg.h, Id3v1TagFile.h, Recorder.h and RecorderSettings.h by bare name, and TempDir, GuiHelpers and PulseServer through a "support/" prefix. That relies on each source folder being on the include path. The fixture files are worse: they use "gui/..." and "pulse/...", which assumes the support directory itself is on the search path. I'm replacing each include with its root-relative path: recorder/engine, recorder/settings, recorder/tags, recorder/tags/dialog, and tests/support for the helpers. I'm not adding per-target include directories, because those keep the ambiguity.

This sweep touches the other test files too, and the build's include directories probably need to come down to the repository root. That part still needs checking. The includes are re-sorted alphabetically by their new paths. There is no behavioural change. The check is that every test target still compiles, and that each header resolves to one file only.